Some fiscal devices remember only their most recent session. After a restart, the sales monitor asks such a device about a claimed sale's session, and the device no longer knows it, whether or not it issued the coupon. Guessing wrong either loses the sale or issues it twice. When the device's last fiscal session belongs to a sale claimed here before this one, the claimed sale never arrived and should go back to the queue. Otherwise the claim should stay for the operator with a clear error. A lost answer or a busy reply must still yield one coupon per sale.

Recovery of a claimed sale rests on one question to the device: does it know the session stored with the claim? The emulator can now model a device that keeps only one session, through `sessoesGuardadas = 1`. On that device any later command, even a plain `ConsultarSAT` probe, pushes the sale's session out, and `ConsultarNumeroSessao` then answers 11003. The last fiscal session is kept apart and is still reported by `ConsultarUltimaSessaoFiscal`. So "unknown session" says nothing about whether the coupon was issued. If recovery reads it as "never arrived", a sale the device did issue gets sent again.

The only extra evidence is the device's last fiscal session, and its number means nothing alone. Sessions are not monotonic: new ones are drawn outside the recent set, so I cannot compare them numerically. I can only judge them against what this monitor itself claimed. The claim store keeps each device's latest hundred sessions in claim order, and a helper answers whether a given session was claimed on that device before a given claim. If the device's last fiscal session is such an earlier claim, nothing reached the device after it, so the claim we are recovering never arrived. It can be released back to the queue and logged as "não chegou … volta para a fila". In every other case the monitor must not guess. That covers a session never claimed here, one claimed on another device, one claimed after this claim, and one equal to it. In those cases it keeps the claim with status A and logs an error naming both session numbers, so the operator can check the device.

I prefer this to simply retrying the send. A retry is exactly the double coupon the claim exists to prevent. I also prefer it to trusting a numeric "last session is higher" test, which would be wrong as soon as sessions wrap or are drawn from outside the recent set.

Busy replies need their own care. With the emulator's `ocupadoNaConsultaDeSessao`, the session query answers 11098 a given number of times before answering normally. A busy reply must lead to asking again later, not to a conclusion. A lost answer, set up with `respostaDanificada` set to `VAZIA` once, is the original fault that leaves a claim open in the first place.

Beyond the recovery logic, the emulator has to support and read these settings from its ini. The new configuration keys need parsing, and the module needs the recent-sessions query and the "claimed before" check. The database may probably need upgrading for whatever stores claim order, which is still to be confirmed in the upgrade script.

In this test file I add a fixture, `UltimaSessao`, that registers a device keeping only its last session. The first test records an earlier sale's session as claimed, claims a new sale under session 4242, which the device never saw, and clears the device log. It expects the sale authorized, two coupons on the device, exactly one `EnviarDadosVenda`, no claims left, and the requeue message. The second test claims a sale, then authorizes another sale under a session that is not recorded as a claim, pushing the claim's session out. After two passes it expects the sale still at A, the claim still present, no send, and the exact operator error. The third test combines the lost answer with one busy session query over four sales. It processes up to four passes until none are pending and expects one coupon per sale and no claims left.